The front-end screens are tested mostly through their state variables, so nothing proves what actually reaches the screen. A planet's swing values could be right while the planet is drawn somewhere else. The title, stage and options screens could also go wrong at 1024×768 while passing at 800×600. Coverage is wanted for five things: both forces-screen planets drawn at their swing positions, the title and options screens drawn to fit the screen where they are clicked at each size, the stage counts shown as digits with only the hovered arrow lit, and every menu choice appearing in the run report.

Today the forces-screen test steps thirty times with the cursor over Earth. It then checks EarthSwing, MercurySwing and the caption alpha. That shows the numbers are computed, but a frame that drew the planets at stale or swapped positions would still pass. I keep thirty steps but record only the last one with gfx::RecordDraws. For each mesh call I read the position out of its world matrix. I expect at least one mesh at x −2, z 0 for Earth and at least one at x 2.5, z 1 for Mercury. Exact float comparison should be fine here, because the existing expectations already pin those values exactly.

The title screen needs checks at both 800×600 and 1024×768. For each size I set the back buffer and scaleX and scaleY, call TitleInit, and record one step of sprites and texts. Three checks follow. The mainMenu picture must span from the origin to the full back-buffer size, compared within a small tolerance. A menuLog sprite must cover the design point (400, 260) scaled, since that is where the START click lands. The "Ver.1.01" text must sit at rect left 100, top 50. One subtle point is the cursor. The test should expect it at half of OptionData.screenWidth and screenHeight, the size the game started with, not half the current back buffer. I pin exactly that. The scale globals must be reset to 1 afterwards so they don't leak into later tests.

For the stage screen I drive the counts by clicking. Twelve clicks on the Earth arrow give 16, one on Mercury gives 3, and five on the minutes arrow give 55. I assert those before looking at any drawing. Each digit is a 35-wide, 30-high cell of the logo texture, starting at x 65. A small helper that filters recorded sprites by texture and source rect lets me find the tens and units sprites. Two rules should hold for each number. The tens digit sits left of the units digit on the same row. That row is near the expected height, 435 for the two unit counts and 475 for the minutes, within 40. Across all ten digits exactly six sprites should appear. That catches stray or duplicated digits, such as drawing a leading digit twice or drawing leftover counts.

The arrow highlight needs the same care. With the cursor over empty space, every StageArrowHover entry must be zero. With the cursor on the Earth up-arrow, only entry 0 may be set among the six. That guards against a highlight that sticks, or one that lights a neighbour.

The options screen gets the same two-size treatment. Back, Apply, the three tabs and the first tab's arrows each have a design point. At each size, some sprite other than the options background must cover that point scaled. The background has to be excluded, or it would trivially cover everything.

Finally, the report. I register the menu's report section and set every menu global to a distinctive value. Then I pull the "menu" object out of BuildReport. PlayerSide 1 should appear as side "mercury". The tank and robot types, both counts, the sky, the minutes and the three option choices should appear as numbers under their own keys. This needs the report service header in this test file. The other suites in this round add similar draw-recording checks for battle and HUD, so the same approach fits here.